When access control is on, starting or ending a run should be an attributed act. Today the run controller starts and stops runs for anyone, and the event log's "run.started" and "run.ended" lines carry no user. An audit trail therefore cannot say who started or ended a run. A caller whose role is denied the action also has no way to be refused at this layer. The controller should take the acting user, or a refusal, for each start and stop. It should record that user on the matching log line. A refusal should show up as the last error, and nothing should be done.

Right now startRun and stopRun only check that the controller is started and not read-only. Then they post work to the worker thread. The answer arrives later in onState, which writes log lines through logLine. logLine fills in the code, the name and the time, but never a user. startRun already keeps a FIFO, sent_, of forms sent but not yet answered. onState pops its front on a Started reply so it can clear the form's texts. Stops have no such queue, because until now nothing about a stop needed remembering.

I want both entry points to take a base::Audit. Going by how Alerter::acknowledge uses it, it carries a user and a refusal. The window builds it with auth::stamp and also checks refusalShown itself. The controller should still refuse when the refusal is non-empty, so no other caller can bypass it. I'll put that check in a small allowed() helper. It sets lastError_ to the refusal text, emits changed() so the window shows it, and returns false. Defaulting the parameter to an empty Audit keeps existing callers, such as automatic starts, compiling and working as before. They log an empty user.

The user is only known at request time, but the log line is written when the reply comes. So I need to carry the user across the thread hop. The simplest way is to mirror sent_: a startedBy_ queue pushed in startRun, and a stoppedBy_ queue pushed in stopRun. onState pops them on Started and Stopped replies in the same order. I'll write a small takeFirst lambda that does nothing on an empty queue, so an unmatched reply leaves the user empty instead of crashing. Both queues are popped whether or not the reply carries an error. That keeps them aligned with the requests even when a start fails. I'll push the user right next to sent_ so the two start queues can't drift. logLine gains a user argument that goes into e.user, like Alerter::log now does.

Tests should cover several cases. A refused start or stop posts nothing, sets lastError to the refusal and emits changed. An allowed start logs run.started with the given user, and a stop logs run.ended with its own user. Two starts answered in order attribute each to the right user. A start answered with an error does not shift the user onto the next start. A call without an Audit still works and logs an empty user.